When only one worker handles a directory job, finishing its last item in a share still wakes the waiting follower, even though nothing ahead of that item can be done yet. These wake-ups are wasted. The follower should be woken at the end of a share only when several workers share the job.

Right now Publish stores the step and skips the notify unless the step is Done and someone is waiting. If the waiter's index wakeAt_ is beyond k, it also skips unless lastOfShare is set. That exception exists because another worker may already have finished items past this share, so the follower could move on. With a single worker nothing past the share can be finished, so that wake-up only costs a lock and a notify_all. I will count the workers that ever entered the job in an atomic workers_, bumped under the mutex in ReachIndex, which each worker probably calls on entry. Publish then treats lastOfShare as meaningful only when workers_ > 1.

A plain count is simpler than tracking live workers, and overcounting only brings back a harmless extra wake-up. If a second worker arrives late, its own share endings will see the higher count. The comment should say the end-of-share wake-up applies only to shared jobs. A test should check that a single worker never wakes the follower early at share ends. It should also check that with two workers a finished later share still wakes the follower.